The TempoResampler accuracy test only drives a single channel. The resampler's job includes keeping several channels in step and in their own slots, and the test cannot catch a mix-up between channels, a channel left unwritten, or a channel read with another's offset. I want the test to feed a multichannel source where each channel is told apart by its level. It should then check every output channel against its own ideal tone, so that a resampler which swaps, drops or blends channels fails the same error, energy and level measures that already guard the mono case.

Today the test's SineSource writes one sine into channels[0], and resample() prepares the resampler for one channel with 256 and 512. It hands produce a single pointer to a 512-frame vector and, once past the first 64 frames, sums squared error, ideal energy and output level against the sine read at produced times rate. Nothing beyond channel zero is ever exercised. A bug that only shows with two or more channels, such as a per-channel history indexed wrongly or one channel's buffer reused for another, would pass.

If every channel carried the same sine, a swap would still be invisible. So I scale channel c by c + 1. Any channel landing in another's slot then shows up as a large error, and a silent channel shows up as a level shortfall. Three channels seem enough: one more than stereo, which catches mistakes that pair off channels two at a time. I keep the count as a constant on SineSource and reuse it in resample(), so the source and the prepared resampler cannot disagree.

In resample() the output becomes one 512-frame vector per channel with an array of raw pointers for produce. The comparison loop walks all channels for each frame. The warm-up skip past 64 frames applies to every channel alike, and I fold it into the channel loop condition. The ideal keeps its round-trip through float, now of the scaled tone, so it matches what the source actually delivers. Error, energy and level keep accumulating into single totals. Any thresholds that compare ratios of them stay meaningful without retuning, since every channel's error and energy scale by the same square.

The largest-slice counter and position bookkeeping stay per pull call, not per channel, so the existing checks on slice size should still hold. I should look over the callers of resample() to confirm none relies on the mono vector. With three channels, the absolute level and energy sums will probably be the ones whose expected values need a look.